Quantized-KV-cache attention passes the packed key/value arrays straight to the quantized product even when they are strided prefix views of a cache buffer. Such views probably force a full copy of the cache on each step. Attention over these views should avoid that copy and still give the same results as over dense arrays.

Today quantizedScaledDotProductAttention hands quantizedKeys and quantizedValues directly to mx::quantized_matmul for both the scores and the weighted values. When these come from a cache, they are prefix slices of a larger buffer, so across batch and heads they are not row-contiguous. The product probably makes them contiguous first, which would mean copying the whole filled cache on every call. The filled part of a single head is still dense, though. So for 4-D inputs whose batch and head dims match the packed tensor, with more than one head in total and any packed part (wq, scales, or biases if present) not row-contiguous, I slice per (b, h), multiply each head, and concatenate along head, then batch. Dense inputs, or a single head, keep the one batched call, and the branch is chosen by a contiguity check rather than by the caller.

The risk is that the two paths drift apart. The existing test feeds cache views, so it already goes through the per-head path against the float reference. I add a case in that test that builds dense copies of qk and qv with mx::copy, including the biases. Those copies take the batched path. The test then requires the two outputs to agree within a tenth of the existing tolerance, which pins down that the dispatch does not change the result.